Page Setup doesn't affect printing. The app's Page Setup dialog edits a printer object that the frame lists never use, so paper size, orientation and margins chosen there are ignored when a frame list is printed or previewed. Settings chosen in Page Setup should apply to frame-list printing and preview.

Right now PrintSetup lazily creates its own QPrinter in m_printer, owned by CVantrelApp, and runs QPageSetupDialog on it. The frame lists print and preview through their own printer, so anything the user sets in Page Setup stays in an object nothing reads. The fix is for Page Setup to edit the same printer the frame lists use. CFrameListBar::Printer() hands out that printer, so I pass it to the dialog. I'm not keeping m_printer and copying settings across after the dialog, because two objects would still drift apart. The member, the QPrinter forward declaration in the app header and the QPrinter include all go, and I include framelistbar.h instead.

I still need to check that CFrameListBar::Printer() returns a valid pointer even before any frame list exists. That check matters because Page Setup can be opened first. A test should confirm that changing orientation through this path shows up in the printer the frame-list print and preview code reads.